Two segment-cache tests repeat the same setup word for word. Each writes 110,000 generated records, reads them, and pages to the end so the early segments are unloaded, then cuts the file after N lines. Share that setup so the tests stay short and agree with each other.

Today FindEndsWhenTheFileShrankUnderReleasedSegments and ASegmentTheFileLostPartOfServesTheRowsItStillHolds each do the same things. They create a TempDir, generate the bytes with MakeRecords, write them, attach a ViewRecorder, call ReadCSVFile, and call GetSegment(records, true, ...) so that unloading is allowed. Each then scans for line feeds in a loop to find where to cut. I'll move the setup into a struct in the shared test helpers. It holds dir, bytes, path, doc and view, and its constructor does the read and the paging. The cut-offset loop becomes a free function that returns the offset just after the first `lines` line feeds.

Member order matters. dir has to be built before path, because path is written through it, and bytes must come before path too. The declaration order in the struct already gives that. A constructor can't use ASSERT, so it stores a `ready` flag and each test asserts on it. The flag stays false if either the read or GetSegment fails. Tests still differ in how they cut: one rewrites the file through dir.Write, the other calls truncate on path. That is why both stay public members. The helper assumes the file has at least the requested number of newlines, and both callers meet that.